Error-handling code in the kernel layer has no way to ask about the current task through the task seam. It cannot get the task's ID and name, reach or create its error contexts, push a raised error, or check whether an error is being filtered. This build needs those hooks so error code links and behaves predictably on a thread that runs no task.

Today this seam source pulls in sched.h, sys/syscall.h and unistd.h and provides CurrentLockOwnerID in zorn::detail. It has nothing for error handling. I am declaring four task-facing entry points in the seam header, with forward declarations of VErrorBase, VErrorTaskContext and VString. This build has no task runtime behind it, so each entry point returns the "no current task" answer the header comment promises. GetCurrentTaskIdentity sets the ID to 0, clears the name through VString::Clear, and returns false, which is why this file now includes VString.h. GetCurrentTaskErrorContext returns null even when inCreate is set. PushErrorOnCurrentTask does nothing. IsErrorFilteredOnCurrentTask returns false.

I want the push to drop the error rather than keep some global fallback list. The header already says errors are dropped without a task. A shared list would also need locking and would make errors leak between threads. The header says the push retains the error, so I still need to check that callers don't depend on a retain or release that never happens here. A test should check that a stale ID and name are both reset on output, that the context is null even with inCreate true, and that filtering always reports false.